On the lockstep (virtual) time base, a pad script fails with "anchor '…' not reached" even though the anchor's trace line appears soon in real terms. Sleeps there move the clock forward instead of waiting, so while one thread polls and another loads, the script clock runs far ahead. That fails runs falsely. The anchor timeout should measure a real wait.

Right now, when `advanceTo` finds no trace line for an anchor, it fails the script once `seconds - m_lastApplied` exceeds kPadAnchorTimeout. On the lockstep time base that difference stops meaning elapsed waiting. A polling thread that sleeps pushes the virtual clock forward while a load runs on another thread, so the anchor gets blamed for a clock that raced ahead. On the virtual base I'll bound the wait by the host's steady_clock instead. I record when the wait began in an optional time point, reset it when the anchor matches and in `rewind`, and fail only after kPadAnchorTimeout real seconds. On a real-time base the existing check stays as it is. I'll put this in a small helper, anchorWaitedTooLong, and update the header comment to describe the lockstep behaviour.

The test runs on the virtual base with the base at 0. It advances the script to 90000 seconds with no matching trace and expects that call to succeed and leave the failure empty. Then it moves the base past that point and traces the anchor text. It checks that the next line is still pending 0.1 s after the anchor and has been applied by 1.1 s after it, so timing still counts from the anchor's trace time. Finally it clears the override so other tests are unaffected.